WaitNextEvent only looks at the bounding box of the mouse region it is handed. Callers who pass a non-rectangular region therefore get mouse-moved events at the wrong times. The full region shape should be respected, so that mouse-moved detection follows the region itself and not its box.

Right now WaitNextEvent takes the RgnHandle's rgnBBox and builds a rectangular KsRgn from its left, top, right and bottom. It then passes that to KsWaitNextEventIn. The comment says the bounding box is exact "for the rectangles callers pass". Any region with holes or an irregular outline is flattened into its box. The mouse can then leave the real region without producing a mouse-moved event, because it is still inside the box. The null and empty-handle case, where the region pointer is null, already falls through with nullptr and stays as it is.

Instead of copying the box, I want to get at the KsRgn that backs the handle. KsRgnRef, from KsPortPrivate.h, probably maps an RgnHandle to its KsRgn, so I include that header. I still need to check that KsRgnRef returns a reference that stays alive for the whole wait. I also need to check that its shape is current for handles the caller may have changed. A test should pass an L-shaped region and move the mouse into the notch. That must count as outside the region, which a box would get wrong. Rectangular regions should behave exactly as before.